When the instrument search finishes after the main window is already on screen, the window disappears and comes back while its panes are built. On the desktop this looks like a flicker: the window blinks out and back in, and it may reappear with different focus or stacking. The window should stay visible the whole time it is being completed. The camera windows in the bottom row should still come out with equal widths whenever the user has no saved layout.

Right now CompleteWithInstruments records whether the window is visible, hides it, builds the panes, status bar and startup chain, and shows it again at the end. The existing comment gives the reason: docks added to a shown window split its room unevenly as each one arrives, and building while hidden copies the layout a window gets before its first show. The cost is that a window the user can already see vanishes and returns. I'd rather keep it on screen and correct only the uneven part afterwards. That means leaving out the hide and show, and once the window is placed, giving the camera docks in the bottom row equal widths. I'll do this in a new member, ShareCameraRowEvenly, declared beside the other completion steps. It should run only when the window was already shown and the user has not restored a layout (layoutRestored_). A restored layout must stay exactly as the user left it, and a window that was still hidden gets the even split on its own.

The test should hold the search until the frame is on screen, then watch the frame for QEvent::Hide with an event filter while the completion runs. It should expect zero hides. It should also check visibility. When the result is delivered through the event loop, the frame is expected not to be visible, so that test path probably never shows the window. When WaitForInstruments is used instead, the frame is expected to be visible. The existing count of "when found" callbacks should stay as it is.